The sheet grid (cell counts NX, NY and cell sizes DX, DY) is described twice: the exporter has one type with double sizes, and the kernels have another with float sizes and a cell-area helper. The two can drift apart, and grid data cannot pass between them without conversion. I want a single description of the grid that both use, and I want the output of both to stay the same.

The exporter header defines sheet::exporter::GridGeometry with int nx, ny and double dx, dy. Its comment also explains how values are stored on the grid: the y index is fastest, so cell (i, j), 0-based, is value i·NY + j. The kernel header defines sheet::kernel::GridGeometry with float sizes and cell_area(), which returns DX·DY in single precision. I plan to put one GridGeometry in the sheet namespace, in a common header, and have both headers include it. The kernel keeps its old name through `using sheet::GridGeometry`. Inside sheet::exporter the name already resolves to the enclosing namespace, so the exporter only needs the include. Renaming every use site would also work, but it touches more code for no gain.

The risk is the types of the sizes. The exporter used double and the kernels used float. I still need to check which type the shared struct uses, and whether cell_area keeps the same single-precision result, because any change there would shift kernel values. The storage-order comment describes the data, not the geometry, so it belongs on DataColumn's planes. Tests should confirm that exporter data files and kernel grids come out unchanged, and that including both headers in one file compiles without an ambiguous name.